Debug log entries currently end with a bare line feed, and the tests even require that no carriage return appears anywhere in the log. The log is meant to match the game's own behaviour, as the data-file loaders are being brought into line with. Every entry should be a single line ending in CR LF, on every platform. That should hold for plain entries, quiet entries and section-gated entries, and across writes where the file is closed and reopened in between. Anyone diffing or reading the log with tools that expect CR LF should get identical bytes.

Right now Write_Debug_Log appends the timestamp prefix, a number, the text and a single '\n'. The EachEntryIsOneLfLineAppended test pins this down by asserting log.find('\r') is npos and matching two lines that each end in "\n". The quiet-write test and the section test also search for " sound missing\n", " shown once\n" and " display object\n". So the LF-only form is baked into several checks, not one.

I want the terminator to be the explicit bytes "\r\n", written the same way on every platform. I could open the file in text mode and let the runtime translate '\n', but that only gives CR LF on Windows, so the log would differ by host. Writing the two bytes directly, with the file treated as binary for appending, gives one result everywhere. It also avoids a doubled "\r\r\n" if text-mode translation were ever combined with an explicit '\r'. Every path that ends a log line needs the same terminator: the plain write, the section-gated overload and the quiet variant. The bracket line written at a new execution probably needs it too. The BracketLines test compares the text of that line, so I need to look at whether its terminator comes from the same place.

For tests, I rename the appending test to EachEntryIsOneCrLfLineAppended and drop the "no carriage return" assertion. The regex should require exactly "first entry\r\n" followed by "second entry\r\n". Because regex_match anchors the whole string, a stray bare '\n' or extra '\r' would fail it. The quiet and section tests should look for their text followed by "\r\n". The checks that "ship" and "section" never appear stay unchanged, and so does the Debug_Log_Path expectation.